When the program is installed where the operator cannot or should not write, it still tries to write beside itself. That happens with a Linux package that puts the executable in <prefix>/bin and its files in <prefix>/share/pesavo, or with a Windows copy under a protected folder. The language choice, the serial device map and the automatic table save all go to the program's folder, so they fail or alter the shipped files. They should go to the operator's own settings folder and documents folder instead. A portable copy in a writable folder should keep working as it does today.

Today this platform file knows one per-user place, UserDataFolder. On Linux that is $HOME/.local/share/pesavo, or empty when HOME is missing or not absolute. Nothing here names a settings folder or a documents folder. Nothing can tell whether the program's own folder is writable. So ProgramPlaces carries only the module folder, and every write lands there: Setting.ini, SerialComm.ini and the automatic .xls save.

I'll add two lookups. UserSettingsFolder is %APPDATA%\Pesavo on Windows. Elsewhere it is the XDG config home plus /pesavo. XDG_CONFIG_HOME counts only when it is absolute, as the base directory spec asks, with a fallback to $HOME/.config. I'm not reusing UserDataFolder for settings, because XDG keeps configuration and data apart. UserDocumentsFolder asks Windows through SHGetFolderPathW with CSIDL_PERSONAL. On Linux it reads the desktop's own XDG_DOCUMENTS_DIR="…" line from user-dirs.dirs. A leading $HOME/ expands to the real home, and the substring keeps the slash. The value is accepted only if it ends up absolute. Otherwise it falls back to $HOME/Documents. Lines that lack the key, are too short or miss the closing quote are skipped, not guessed at. Any lookup that fails returns an empty string, and callers treat that as "stay beside the program". For APPDATA, a value longer than MAX_PATH counts as a failure.

Deciding when to switch needs a writability test, CanWriteIn. On POSIX, access with W_OK|X_OK is enough. On Windows, a folder's ACLs are hard to read correctly, so I'd rather let the system judge. The Windows check creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE and closes it at once. The probe name is joined straight onto the folder, so the folder has to end with a separator. ModuleDirectory's result does, since it keeps the cut character. A separate MakeFolder creates the documents folder on demand. It ignores errors and hands the path back, so the desk can use it inline where it builds the save path; a failed creation then surfaces as a failed save, not here. I considered always using the user folders, but that would take settings away from portable copies that sit in a writable folder. So the switch happens only when the Linux package layout is detected or the folder is not writable.

The rest follows in other files. ProgramPlaces gains userSettings and documents fields. SettingsToRead prefers the user's Setting.ini only when one exists, so a first start still reads the shipped defaults, and SettingsToWrite targets the user's copy whenever there is a user settings folder. ListSerialPorts reads the user's SerialComm.ini before the shipped one and maps each port number once. Desk uses the documents folder for the automatic save and as the default folder for a chosen save. The new includes are shlobj.h, unistd.h, filesystem and fstream.

A test should pin down the whole picture. Point userSettings and documents at temporary folders, then choose a language. The shipped Setting.ini must stay byte for byte the same, and the next start must come up in the chosen language. The automatic save's notice must name a path under documents, and on non-Windows the user's device map must win in ListSerialPorts. The user-dirs.dirs parsing would probably deserve its own small test later: a relative XDG_CONFIG_HOME, $HOME/ expansion, and a malformed line.